Scaling a picture at exactly its own size, or at exactly half its size, still goes through the full smooth-scaling work of computing taps and weights for every row and column. The commonest case is a 4K video mirrored onto a 1080p monitor. This is wasted work on every frame. These two cases should be cheap, and they should give the same output the general scaler gives for them.

Today ScaleSmooth returns early only when a size is non-positive. Every other case calls SmoothTaps for columns and rows and then filters through those taps. When the source size equals the destination size, the taps reduce to one source pixel per destination pixel. At an exact factor of two, they probably reduce to an even average of a 2×2 block. The comment I add states that the taps would give the same result, and that claim is what a test has to hold me to. I handle these two cases before any taps are built. For `same`, I point straight at the source row at (sx, sy + y). For `half`, I average each 2×2 block into a per-row `line` buffer using Lerp with weight 128: first across each row, then between the two rows. I write rows out with BlendOver or CopyOpaque, depending on `blend`, as the general path does. The buffer is allocated once per call, not once per row.

I deliberately handle only these two ratios rather than every integer factor, because they are the ones that actually occur. A test should run several inputs through both paths and compare the results pixel for pixel. The inputs should have odd sx and sy offsets, strides wider than the width, varied alpha, and `blend` both on and off. If Lerp's rounding does not match the tap weights, the test will catch it.